The document and editor service interfaces quietly supply fallback bodies for several operations: loading a copied ornament, the picture loads after a new slice or an Edit Picture, the edited thumbnail, begin/end picture load, flushing texture files, recalculating the slice, and the picture and texture getters. An implementation that forgets one still compiles and does something plausible but wrong, with nothing to warn about it. Every implementer, including the test doubles, should have to state each of these behaviours itself, so that a forgotten override is a compile error.

Today `DocumentServices::LoadCopiedOrnament` has a body that waits on the copy and loads the target, or the source when the copy failed. `EditorServices` likewise gives `LoadNewSlicePicture`, `LoadMadePicture`, `EditedThumbFile`, `BeginPictureLoad`, `EndPictureLoad`, `FlushTextureFiles`, `RecalcSlice`, `BasePicture` and the picture getters after it bodies that either fall back to `LoadCurrentPicture` or `SliceManagement_Click`, or return empty values. Those fallbacks hide omissions. I am making them pure virtual in the interfaces. Once they have no body, every concrete subclass has to define them or it will not compile, and this test file holds three such subclasses.

For the test doubles I keep behaviour where the old defaults had it, so the tests that use these doubles keep the outcomes they had. `FakeDocumentServices::LoadCopiedOrnament` keeps the wait-then-target-or-source logic, because the copy tests probably depend on the copy having ended. `StubEditorServices` gets the full set and routes `LoadNewSlicePicture` and `LoadMadePicture` through `LoadCurrentPicture`, and `RecalcSlice` through `SliceManagement_Click`. Its getters return empty images or strings, and `FullPicture` returns `BasePicture()`. `FakeEditorServices` already logs `BeginPictureLoad`, `EndPictureLoad` and `RecalcSlice`, and it has its own picture loads, so it only needs the members it still lacks. There `LoadNewSlicePicture` also goes through `LoadCurrentPicture`, so any logging that method does still happens. The editor stub in the preview tests needs the same set, and `IdleHost` drops `Busy` for `PressSpinIcon` because that host interface changes as well.

Nothing in this file tests new behaviour. The check is that the whole suite builds with no fallback left in the interfaces, and that existing expectations, such as the order of the logged calls, are unchanged. The Edit Picture semantics are pinned separately: Cancel leaves the picture, placement, textures and changed mark alone, while an OK whose thumbnail failed still loads the new picture with its placement reset.